The batch-slot routine for programming items into Sharp registers can only be used from inside the Sharp logic class. It is tied to that class's own link and picks how rows are checked through a pair of flags (price updates, delete records). Other logic that talks to the same register family over a Sharp protocol port cannot reuse it and would have to copy it. The routine should be usable by any register logic given a port, with each job deciding how an item's row is built and checked. Behaviour on the register must stay exactly as it is today.

Today `RunBatches` is a protected member of `CSharpLogic`. It reaches straight into `m_link` for the no-answer code, calls member `Pause`, `TakeLinkError`, `SetError`, `Notify` and `ConfirmPLU`, and hands the send callback a `CSharpLink::Keying`. How a row is checked is switched by `pricesOnly` and `keysOnly` in `BatchPlan`. The slot rules are generic: event 9 first, batches sent when full or at the last item, failed batches confirming their items, event 6 once per job, three silent failures in a row ending the slot, -7 breaking off at once. Yet nothing outside this class can use them.

I am lifting the routine out as a free function over a `CLogicECR&` and a `CSharpPort&`. It gets its own route enum and plan struct at namespace scope. The send callback gets the route instead of a link-specific keying. The two row flags become a `makeRow` callback, so each job says how its rows are made. Adding more flags would keep the routine tied to the jobs this class already knows. On the class side, `BatchRow` becomes the helper that builds and checks a row against a header. The existing jobs can pass it in a lambda and translate the route back to the keying when they send.

Going through the port changes some error handling, and I need to keep results intact. A failed send now takes the error with `TakeProtocolError(port)`. If that leaves the code at 0, I set `kSharpNoAnswer` so that confirmed items still carry a real code. A failed pause now sets -7 explicitly before returning. The silent test uses `port.NoAnswerCode()` together with the -1..-10 range. The free function touches `m_nError`, `SetError`, `Notify`, `ConfirmPLU` and `GetErrorMessage` on `CLogicECR`, so I still need to check that these can be reached from outside a derived class. Every current caller of `RunBatches` has to move to the new signature.

Tests should pin down the unchanged behaviour:
- null items set -1 and return 0, and a count of zero or less runs as one item.
- event 6 fires at most once and never on the last item.
- three silent failures in a row confirm every item not yet handled with that code.
- a refused row is confirmed with its own code and joins no batch.
- a failed pause ends the slot with -7 set.
- a send failure that leaves no code confirms its items with the no-answer code.